The same trimming of leading and trailing blanks is written out three times: once for settings files, once for .reg file lines, and once for a typed move destination. Each copy can drift from the others. Trimming should behave one way everywhere. Settings and .reg lines should still lose blanks and tabs. A typed destination should still lose only blanks.

The IniText loader and the .reg parser each keep their own private Trim that strips spaces and tabs from both ends of a string_view. Wizard::MoveStart trims a typed destination by hand with find_first_not_of(' ') and find_last_not_of(' ') and an npos check. That means only spaces go, and tabs stay. I want one Trim in the shared text header they already include. Its default set is space and tab, and callers can pass their own set. The destination keeps its spaces-only behaviour by passing " ". I am choosing this over forcing everyone onto a single character set, which would quietly change what a pasted path keeps.

I then drop both local copies and make MoveStart call Trim(d, " "). The test should pin down several cases. With the default set, mixed blanks and tabs are stripped from both ends and the interior spaces survive. A string of only blanks and tabs comes back empty. With the " " set, tabs inside the blanks are kept. An all-space string comes back empty.